While a bulk operation on the Main List is running, the buttons on the other pages that also change the Main List (List Merger, List Comparer and the rest) can still be clicked. Pressing Esc also fails to stop the run when the focus is in the editor. Every Main List button should wait until the run ends, and Esc anywhere in the window should cancel it.

The constructor asks `listBuilder_->bulkRun()` to guard a fixed list of named buttons ("Button11", "btnFirst", "BtnFilter", "Button14" and others). It looks them up with `findChild` on the frame right after the ListBuilderPage is created. At that moment ErrorMessagePage, ShellFolderPage, ContributorPage, the merger and the comparer don't exist yet. The pages are probably not children of the frame until `ui_->Page->addPage` takes them, so `findChild` comes back null and the `if` quietly skips the guard. I'll move the loop to just after the `addPage` loop, when every page sits in the frame's tree. I'm keeping the name list in one place rather than having each page guard its own buttons; that can come later. A test should build the frame, start a run, and check that each named button is disabled until the run ends.

Esc is a separate cause. The Cancel button on the progress strip gets `Qt::Key_Escape` as its shortcut, but the editor probably claims Esc for itself, so the shortcut never fires while the editor has focus. I'll drop that shortcut. Instead `BulkRun` installs an application-wide event filter in `begin()` and removes it in `end()`. The filter acts only on a plain Esc key press, with no modifiers, aimed at a widget in the same window as the run, and it calls `cancel()` and eats the key. Esc in other windows and Esc with modifiers pass through. The header needs a protected `eventFilter` override, and the source file needs `<QKeyEvent>`. Tests should check that Esc with the focus in the editor cancels the run, and that Esc in another window does not.